tavstat-mkhost exits with status 1 for every failure, so a script cannot tell a mistyped command line from a real runtime failure. Command-line mistakes should exit with status 2, as usage errors conventionally do, still print a message, and leave no host file behind.

Today parseArguments and parseNumber throw the same MessageError that runtime failures throw, such as unwritable standard output. main catches every std::exception alike, prints "tavstat-mkhost: " plus the message, and returns 1. A bad number, a missing value, an unknown argument, an invalid --profile name or a missing directory therefore all look the same as a failed run. I want a thin subclass of MessageError for command-line mistakes, caught before std::exception in main, that returns 2 with the same message format. Passing a status code along with the error would also work, but a distinct type keeps the throw sites readable. Every throw in parseArguments and parseNumber has to switch to it, including the two --profile checks that do not append usageText.

The parametrised MkhostRefuses test should expect status 2, so it gets renamed. It should keep checking that stdout is empty and stderr ends in a newline. It should also check that no output file is created, because parsing fails before anything is written.